When an index rename stops after its database commit but before its report documents are rewritten, the documents are left out of step with the database. This happens when the process is killed or a document is held by a word processor. Today the only remedy is an error telling the user to update the documents again, and a plain update does not know which code changed into which. A half-done rename should be finished by the next document update or rename, each document on its own. A rename that never committed must leave the documents untouched.

At present renameIndex prepares every report document beside itself and then commits the database transaction. Only after that does it commit the documents. If that last step raises, it rethrows a message saying the index was renamed in the database but not in every document, and asks for another update. If the process dies in the same gap, nothing remains at all. Either way the old-to-new mapping is lost. UpdateDocFormulas takes its own pair of codes, so "update again" cannot repair the documents still referring to the old code.

The mapping has to outlive the process, so I will write a record of the pending rename before the transaction opens: the model, the old code, the new code and the document names. Writing it after the commit would leave a window where a kill loses it. Whether the rename happened is then decided by the database. On the next run, the record is applied to the documents only if the new code is really there. Otherwise the record is dropped and the documents stay as they were. The record probably goes away on its own unless kept() is called, which happens once the transaction has committed. Because it is stored in the documents folder, the function that finds that folder must become public.

The finishing step, finishRenames, runs first in renameIndex, first in UpdateDocFormulas, and when the demo's main window opens. Rewriting whatever a machine left behind before any new work keeps the documents in step with the database. Inside renameIndex itself, I commit the batch so that a changed document is left alone, ignore its failure, and release the DocumentUpdate so its lock files go. Then I call finishRenames, which rewrites each leftover document on its own. A document that is still held then yields a message naming it and asking the user to close it and repeat. The other documents are done anyway, and the record stays until the last one is rewritten.

Edge cases. With no report documents there is nothing to record. A rename to the same code still finishes pending work before returning. The lock file of a word processor must count as held. "Never committed" must not touch any file.

The tests should build a record directly and commit the database change or not. They should optionally drop a Writer lock beside Relazione.docx, then run the next update or a no-op rename. While the lock is there, the call should raise the exact message. Without it, the call should succeed. After a commit, no document may refer to ROE and some must refer to REDD. Without a commit, the folder should match its snapshot. No hidden record file may remain in either case. The fault test should also kill whole renames: after the next update, each document should match the database.